When `decode` hits a problem (the output cannot be written, the history file cannot be read, or there are leftover trailing bytes), it prints its own hand-built "battery32-run: …" lines to stderr. Those lines should be reported the same way as the runner's other diagnostics, so the format stays in one place and cannot drift. The exit statuses and the message texts stay as they are.

Right now `DecodeHistory` reports trouble through a file-local `Fail` helper, which calls the static `Console::WriteLine` on `STDERR_FILENO` with a hard-coded "battery32-run: " prefix and returns `kExitCannotRun`. The trailing-bytes warning builds the same prefix again inline. So the program name is spelled out twice in this function alone, and it lives apart from however the rest of the runner reports problems. If the prefix or the stderr handling changes elsewhere, decode would quietly fall out of step. I want decode to build a `Console` over stdout and stderr and send every diagnostic through its `Problem` method. Then the message bodies carry only their content, and the prefix belongs to `Console`. The third constructor argument is passed as false. I still need to check what that flag controls, and confirm that false is right for a command whose stdout is CSV or JSON data.

With that, the `Fail` helper is no longer needed, so I drop it and its anonymous namespace. Each failure path then returns `kExitCannotRun` explicitly after reporting. The exit codes must not change: `kExitCannotRun` on a failed flush, a stream error or an exception, and `kExitOk` otherwise. The trailing-bytes warning is still only a warning and leaves the status at ok. The `fflush(stdout)` in the catch block stays, so partial output lands before the error message. Tests should check three things. A failed write (for example, to a full device) yields exit 1 and the "cannot write the output" message with exactly one program prefix. A file with a partial record prints the trailing-bytes line once and still exits 0. An unreadable path reports the exception text with the same prefix.